The town map's image format is defined more than once. The width and height of 3684 by 2698 pixels, and the rule that sets each palette entry from per-channel levels, appear separately in the map renderer, the indexed BMP writer, the bitmap reader, and the test that checks the rendered map. If one copy changes, the rest silently disagree. Each of these places should take the size and palette from one shared definition, so the renderer, the reader and the tests cannot drift apart.

The test file defines its own MapWidth and MapHeight constants. It uses them to locate pixels in the bottom-up BMP rows, with a pixel offset of 1078, to check header fields 18 and 22, and to bound-check label sample points. The renderer header has its own MapWidth and MapHeight with the same numbers. The palette formula, L8 for red and green and L4 for blue, is written out in mapPaletteEntry, in MapBitmap's kLevels8 and kLevels4 arrays, and in a comment on MapColour. These copies agree now only because someone typed the same values each time.

I am putting the size, the level tables and a paletteEntry function in one base header, base/MapImageFormat.h, and pointing every place at it. The renderer keeps its MapWidth and MapHeight names as aliases of kWidth and kHeight, so its callers stay as they are. In the test, I bring kWidth and kHeight in with a using-declaration. It does not include the renderer header for them, because the test should check the output against the format itself, not against the renderer's own view of it. PixelOffset, White and Blue stay local to the test. MapBitmap's nearestLevel becomes a template over std::array, so the count comes from the table and cannot be passed wrong. That means the level arrays have to be std::array<std::uint8_t, N>, and I need to check that the subtraction still promotes to int before std::abs is applied.

The test's assertions do not change. The header width and height, the pixel indexing and the bounds checks simply read the shared constants now. Since the palette is now computed by shared code, I should check that the test's Blue index 3 still gives RGB(0, 0, 255), as the MapColour comment says it does.